Several test files each start the kestrova-ctrlsim emulator in their own way. Each copies the same code: pick a free UDP search port, make a temporary state directory, launch the binary from KESTROVA_BIN_DIR, and kill and wait on it when done. The copies have already drifted apart. Every test that talks to controllers should start the emulator and clean it up through one shared path.

Right now the SimRig helper in this file has its own FreeUdpPort, and Sim builds a QProcess with "--state", the state path, "--search-port" and the port, plus the extra arguments. Its destructor kills the process and waits up to 5000 ms. The Emulator fixture repeats all of this, and so do the brightness Rig and the CLI brightness test. The copies have already drifted. Rig and the CLI test close the probe socket by hand. The CLI test calls start with a program and arguments and sets no channel mode. So I want one base in a shared test header that owns `state`, `process` and `port` and does the launch and the kill-and-wait. Sim then only adds WaitReady and its log. I'm using a base class rather than a free function because every fixture reads those three members directly. Keeping them public with the same names lets Sim's remaining code compile unchanged.

Some edge cases need care. The base fills in `port` before the process starts. Emulator has to SIGCONT a stopped process before the base destructor kills it, which works because derived destructors run first. SimRig also uses FreeUdpPort on its own, so I re-export it with a using-declaration rather than delete it. I still need to check how the base picks the port. The CLI test now gets ForwardedErrorChannel, which changes where emulator stderr goes. The existing emulator tests should keep passing, and they cover this without needing a new test.